Encrypting or decrypting many TEA blocks at once is slow: the cipher only offers a one-block-at-a-time routine, so bulk work runs serially even on processors with wide vector units. I want multi-block encryption and decryption that use AVX2 when the running processor supports it. They should fall back to the plain path everywhere else, including non-x86 builds. The output must be bit-for-bit identical to the single-block routines. Tests also need a way to run each available path explicitly, so a vector path cannot silently drift from the portable one.

Today the cipher has only EncryptBlock and DecryptBlock. Each loads two big-endian words, runs kCycles rounds with the running sum stepping by kDelta (or back down from kFinalSum), and stores the result. The half-round helper Mix folds both key words into one expression: the shifted word, the word xored with one key word, the right-shifted word xored with the sum, plus the other key word. Any bulk request is therefore a series of dependent single-block calls, and nothing uses the vector hardware.

My plan is to pull the round bodies into free functions, EncryptOne and DecryptOne, that take the key array, so the block methods and a new portable loop share one implementation. Tea gains EncryptBlocks and DecryptBlocks, which dispatch through a function pointer. A small path set (portable, AVX2 on x86) describes the choices. BestPath walks that list from widest to narrowest, takes the first one the processor reports as available, and caches the choice in a function-local static so the CPU probe runs once. I prefer runtime detection to a compile-time check on the AVX2 macro, because a generically built binary would then never use the wide path. Probing on every call would waste time on short inputs.

While I am in Mix, I regroup the arithmetic. The second key word moves out, so each update reads (x + k1) + Mix(y, sum, k0). The second key word no longer waits on the just-computed other half. Since every cycle waits on the previous one, this shortens the serial chain. Addition and subtraction modulo 2^32 are associative, so the output cannot change. Decryption mirrors this as (y - k3) - Mix(...), which is the same value as subtracting the old combined Mix. The single-block routines still produce the same ciphertext, and the known-answer test should keep passing unchanged.

Some things have to change alongside. kDelta and kCycles move into a shared internal namespace so the AVX2 code uses the very same constants. The static_assert on kFinalSum keeps guarding them. RunAvx2 lives in its own translation unit, probably compiled with AVX2 enabled only there. Tea's header needs the two bulk methods, and the path-running entry point needs access to k_, probably through a friend declaration. I still need to check whether a base class already declares bulk methods these should override. The path enum and its ordered kPaths array must list portable first, because BestPath relies on widest-last ordering.

For edge cases: a count of zero must be a no-op on every path. On non-x86 builds, Available returns false for anything but portable, and PathFunction falls to RunPortable. The AVX2 routine must handle counts that aren't a multiple of its lane width. It must also handle in and out being the same buffer. I need to confirm both in that file. RunBlocks takes a path that might be unavailable, so callers (tests) must check Available first.

The test should loop over every path in kPaths that is available. It should encrypt and decrypt buffers of assorted lengths, including zero, one, and odd counts just past a vector width, and compare each result byte-for-byte with the portable path and with repeated EncryptBlock calls. It should also check that decryption restores the plaintext, run in place, and rerun the known-answer vectors through the bulk entry points.